For a message type that carries its own MsgHead, the ring slot body size is computed as sizeof(M) minus sizeof(MsgHead). That is only correct when the head is the first member. Nothing rejects a type whose head sits elsewhere, so its body is silently mis-sized. Such types should fail to compile with a clear message.

Right now bodySizeOf is a plain conditional: when HoldsItsHead<M> is true it subtracts sizeof(MsgHead) from sizeof(M), and otherwise it uses sizeof(M). The subtraction assumes the slot's head and M's head overlap at offset zero, so that what follows in the slot is exactly the rest of M. HoldsItsHead checks for standard layout and a `head` member of type MsgHead&, but it does not check where that member sits. A struct with a field before `head` would still pass the concept. It would then get a body size that does not match its bytes after the head.

I want a static_assert on offsetof(M, head) == 0. A ternary in a variable template gives no place to put it, and it would have to apply only on the HoldsItsHead branch, since offsetof on a type without `head` is ill-formed. So I move the logic into a consteval helper with if constexpr, inside a detail namespace, and keep bodySizeOf as the public name. Standard layout is already required, which makes offsetof usable. A test should pin down the sizes for types with and without their own head. Probably it should also include a compile-fail case with `head` placed second.